When a script reads or writes lines of a TStrings object through Strings[i], Add or Append, the native string list copies the text every time. Reading a line converts the stored text into a new script string. Storing one turns the script value into a plain string and copies it into the list. Scripts that move many or long lines between lists and variables do this extra copying and allocation for nothing. I want a string list that keeps its lines so that reading and storing them shares the text with the script. Behaviour must not change: sorting, duplicate handling and errors stay as they are.

Today TScriptStringList stores each line as a TItem holding a std::string and an object. Get returns that string by value. The TSTRINGS.STRINGS getter then wraps it with TScriptValue::FromString, which allocates a fresh string rep. The setter and ADD/APPEND call AsString on the argument and pass a std::string into Put or AddObject, which copies it again into the item. The script value already owns a reference-counted string rep, so all this copying is pure overhead. The cause is that the list's storage type and its primitives only speak std::string.

My plan is to make TItem::Text a TScriptValue and give TScriptStrings three value-level virtuals: GetValue, PutValue and AddValue. Their defaults in the base class fall back to Get, Put and Add, so other TScriptStrings descendants keep working without changes. TScriptStringList overrides them to hand out and take in the stored value directly, which only bumps a reference count. The registrations for STRINGS, ADD and APPEND switch to the value calls. I could instead change Get to return a const reference, but that still leaves the FromString copy at the binding and the copy on store. Sharing only pays off if the storage itself is a script value.

The list must keep holding only string-kind values, because Find, Sort and AddItem compare through StringRef via a small Str() accessor. A script could pass an integer or some other kind to PutValue or AddValue. For that I add AsStringValue, which keeps a string value as is and otherwise converts with AsString, matching what the old AsString path produced. Get still returns a std::string, now copied from Str(). Put, InsertObject and AddObject wrap their std::string with FromString, so every entry point stores a string value.

To avoid duplicating the sorted-insert logic, AddObject and AddValue both build a TItem and go through one AddItem. It keeps the unsorted push_back, the Find on the item's text, and the dupIgnore/dupError handling. For a sorted list the item must be looked up through item.Str() before it is moved into the vector. PutValue still refuses a sorted list with SortedListError and checks the index. Since lines now share a rep with script variables, I must confirm that string values are copy-on-write. A script modifying its variable must not silently change the stored line, and the reverse must hold too. The shared-rep refactor in the value code probably affects this, so it needs a look.

Tests should check several things. Reading a line back gives the same text. Storing a non-string value, such as an integer, through Strings[i] or Add yields its text and sorts as text. A sorted list with dupIgnore returns the existing index for a duplicate added through Add, and dupError still raises. After reading a line into a variable and changing the variable, the list line is unchanged, and the other way round.